Saving recovered items does nothing yet: choosing Save only writes a log line saying the operation is not built, and the front end learns nothing about how it went. The selected files and folders should be copied to the chosen destination. When the options ask for it, the selection should be measured first, and the save should refuse to start when the destination is clearly too small. Once a user cancels, the cancel must hold for the rest of the operation. The front end needs a clear result afterwards (completed, cancelled or failed, with a readable message) so users know whether their data landed.

Today `TRecovery::doSave` only logs the number of selected items and the destination. It then returns without writing anything and without saving any outcome. The parameter callbacks have a separate flaw. `onParamsCheckCancel` assigns `cancelled` and `params->cancelOperation` straight from the listener's latest answer, and `onParamsProgress` assigns them from `!answer`. So if the listener says "stop" on one call and "go on" on the next, the cancel is quietly undone. A save that copies thousands of chunks would ignore a user's stop that way, so both callbacks should only ever set the flags to true. `onParamsCheckCancel` should also honour a cancel that is already set on the params.

For the save itself, the item-level work belongs with the items: copying files in chunks, creating folders, choosing names, handling a full destination and recording failures. I'll keep it in the item save code and call it through `TVolumeItemList::saveAll`. The facade's job is orchestration. It clears the former totals, rejects an empty `savePath`, and optionally measures with `calcOverAllSize`. It then compares the measured size with the free space from the save file layer and wires every callback of `saveParams` to the facade's handlers. A null item vector is treated as an empty list rather than dereferenced.

The outcome has to reach a front end that probably reads it from another thread, so I'll keep it in a small result guarded by its own mutex, with a getter and a setter. The result is set to Failed with a "see the log" message before any real work starts. That way an exception that escapes to the worker still leaves a sensible result and not the previous run's. Image creation and wiping should leave their results the same way, so those paths change alongside this one. The header needs the new members and the outcome names.

The edge cases matter. If the selection is cancelled while it is being measured, the result is Cancelled, the cancel is copied into `saveParams`, and nothing is written. If the destination reports a total space of zero, nothing is known about it: I log a warning and let the writes decide, rather than blocking a save to a place that does not report sizes. When the measured size exceeds the free space, the message names the folder and both sizes, formatted with `FormatByteSize`. After the save, every recorded failure goes to the log, with an "and N more" line when `errorCount` exceeds the stored list. The user message shows at most the first three failures and adds "; ..." when there are more, so it stays readable.

Precedence of the final outcome also needs care. A cancel wins over failures and reports how many files were processed. Failures without a cancel give Failed with the processed count and the partial list. Only a clean run is Completed. The progress percentage still uses `calcParams`: bytes over the measured size when one exists, otherwise items over the measured count. I'm only rewrapping those long lines.

Tests should pin down several things: saved trees and file contents match the source; an empty destination fails without writing; too little measured space fails and writes nothing; an unknown total space does not block the save; a cancel, whether during measuring or mid-copy, sticks even if the listener later answers "go on"; and each outcome carries the message text described above, including the trimmed failure list.